The trailing comments in the main window's header are misaligned: in the TfrmMainSetup struct and among the private flags such as closeAfterRun_, the // comments start at different columns. The project's other sources follow a consistent formatter style, and this header should match it. Comments need to line up within each group, and no code or behaviour should change.

In this header, TfrmMainSetup holds six members, each with a trailing comment. The two QString members have their comments at one column, the three pointers defaulting to nullptr at another, and exportFilePrompt at a third. The private flags have the same problem: closeAfterRun_ and cancelling_ have comments that begin earlier than the one on commandsBlocked_. It looks like these lines were edited by hand and never reformatted, while the neighbouring sources are being brought in line with the formatter. In those files, long constructor signatures wrap, case labels go on their own lines, and trailing comments in a run of consecutive lines are aligned.

The fix is to align each group's comments to the column set by its longest declaration. In the struct that is the exportFilePrompt line, and among the flags it is commandsBlocked_. The tidiest way is to run the formatter over the file rather than nudge spaces by hand, so that a later reformat produces no churn. No comment text, member, default value or declaration order changes, and the binary is unaffected. No behaviour test applies here; the only useful check is that the build still passes and that a formatter dry run reports no further changes for this file.